Painting text always builds a full canvas, even when a text is just glyph lines with at most one glow and no background, border or caret. That is the common case, and it should be composed more cheaply. The output must stay the same straight-alpha ARGB picture the canvas path gives.

Right now Canvas::draw takes a mutable SDL_Surface and converts each ARGB pixel it lays down (inside the columns and not fully clear) to premultiplied form inline. toBitmapData turns each pixel back into straight ARGB inline, and it rounds with std::lround. I want a faster path for texts that are only lines and a glow, one that composes without a canvas. That path has to do exactly the same pixel conversions, or its output will drift from the canvas path. So I am pulling premultiplied and straight out as static members of Canvas that both paths can call. I am also making draw take a const surface, since the new composer holds the glyph surfaces as const.

byte now rounds by hand: it truncates and then compares the fraction against 0.5. That matches lround for the clamped range of 0 to 255. straight keeps returning 0 when alpha is 0 or below. A test should check that the fast path and the canvas path give identical bitmaps, both with and without a glow and with clipping columns. It should also check that byte rounds halves up the same way lround does.